On systems that have no services database, connecting with a named port such as "pop3", "smtp" or "imap" fails, because the name resolves to port 0. The service names the program itself uses should still resolve to their standard port numbers there.

Right now ResolvePort asks getservbyname_r for the name with protocol "tcp". If that returns nothing, it only accepts the string as a plain number of at most five digits, and otherwise returns 0. On a minimal system without a services table, the lookup always fails, so "pop3" or "imap" falls through to the digit check and comes back as 0. I want a small built-in table of the names the program relies on: pop3 as 110, smtp as 25, and both imap and imap2 as 143. It is consulted only after the system lookup fails, so a real services file still takes precedence. Then comes the numeric path, unchanged.

My loop variable would naturally be called entry, which clashes with the existing servent named entry, so I rename that one to service. I keep the table function-local and static rather than editing callers, and I compare with plain string equality, so the match is case-sensitive. A test should check that the four names return their ports when getservbyname_r yields nothing, that numeric strings still work, and that an unknown name still returns 0.